On machines with no D-Bus system bus, such as minimal containers or some build hosts, starting a write still spawns a thread to ask logind for a sleep inhibitor. It then waits for an answer that never comes, which delays the start of the write for nothing. The write should begin at once when there is plainly no bus to ask. Callers should also be able to tell whether the hold has answered yet.

Today the LogindHold constructor always starts a std::thread that asks the bus for an inhibitor. The start of the write then waits on it, bounded by a timeout, as handleForTheTool's waitMilliseconds suggests. Without a system bus that wait only ever ends by timing out. So before trying the bus I check cheaply whether it could be there at all: DBUS_SYSTEM_BUS_ADDRESS is set, or the usual socket exists at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. If none of these holds, I mark the inhibitor as answered, leave descriptor unset, and return without a thread. I still call SdBus::load() there, probably because other code expects the library to have been loaded. Probing with access() is enough. A false positive only falls back to today's path, and a false negative needs an odd bus setup that sets no variable and has no socket in either standard place.

I also add a hasAnswered() override that reads answered under the same lock as the descriptor check. The base SessionHold needs the matching virtual, and callers that wait should probably look at it first. A test should check that with no bus the hold answers at once, holds no descriptor, and adds no delay to the write's start.